Buildings, bridges, planes and helicopters each load their per-type settings (hull, shadow offset, hit shape and so on) through their own nearly identical parameter class. We want one shared enemy parameter type for all of them, so there is no more duplicated parsing code that can drift apart.

Today EBuilding forward-declares EBuildingParams, takes one by const reference in its constructor, keeps a pointer to it and hands it back from params(). EBridge, EPlane and EHelic follow the same pattern with their own params classes. The constructors all do the same thing with them, such as setting m_value and m_hull from hull. Images builds these objects from each enemy's params.xml. The split types hold essentially the same fields, so one shared EnemyParams in gameplay/EnemyParams.h can replace all four. Boats and tanks keep their own params types for now.

In this header the change is only the forward declaration, the constructor argument, the stored pointer and the accessor. The .cpp includes and the Images loaders have to change too. The bridge loses its separate class, so a per-kind default such as its hull presumably moves into a constructor argument (kBridgeHull). Default-constructed params need a sane hull, which the tests already expect. The building test should still check that a default-constructed EnemyParams gives a shapeless, untargetable building with hull 80. It should also check that a copied params with shadowX and shadowY set to zero draws no shadow, so the copy behaviour of the shared type is pinned down.